Several test files each define their own private helper that reads a whole file into a string in binary mode. One of them even calls it readAll instead of readFile. They should all use one shared test helper, so the duplicated code goes away and the name is the same everywhere.

In this file browser test, an anonymous-namespace readFile opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. The handshake test defines the same thing, taking a std::string path. The stbctl receiver test has a third copy named readAll. The tt::test namespace already provides TempDir, ScriptedPrompter and similar helpers, so the natural move is to put one readFile there and bring it in with a using-declaration, the same way the other helpers are brought in. Renaming each local copy would keep the duplication.

Call sites pass both fs::path and std::string (dir.file(...)), so the shared helper must accept both. A const fs::path& parameter probably covers this through implicit conversion. It also has to open in binary mode, because the round-trip test compares bytes exactly. I rename the readAll call sites and drop any <iterator> include that is no longer needed. I keep <fstream> where writeFile still uses it. The existing tests already pin the behaviour down.